Tools that only copy records through unchanged, or that can often decide on a record from its raw bytes, still decode every record into wide text and build its field table. That conversion is wasted work for large inputs. Such tools should be able to take a record as the input's bytes when it would be written back exactly as read. They should fall back to a fully read record only when one is needed.

Today tool_each_record drives every tool. It opens all file inputs with open_input, calls next_record until it returns null, hands each Field* to the callback, then resets the table and text areas and finishes with tool_finish. The reader side is getting a bytes path. next_record_bytes returns either a record, or null with bytes.text set, or null with bytes.text null at the end of input. So I want a sibling driver, tool_each_record_bytes, with the same shape: exit_if_errors(2), open_input with INPUT_ALL_FILES, the same area resets and tool_finish.

The loop has to stop only when both rec and bytes.text are null; stopping on a null rec alone would end the run at the first record given as bytes. The callback gets rec, bytes and in, and it decides whether to widen the record or write the bytes. I keep a separate template instead of adding a flag to tool_each_record, so existing callers stay untouched. A test should run a byte-path tool over several files and check that records given as bytes and records read normally both come out, none dropped at the boundaries.